When more posts of a kept thread are loaded while scrolling and the library cannot give them, nothing tells the reader. The page just stops growing. The page may also go on thinking it is still waiting for an answer. The reader should see the library's error in the window bar as a navigation message. A library that is only busy should not raise an error; it should be asked again at the next scroll. Opening a kept thread and changing its filter should go on reporting failures as they do now.

Right now KeptReading's Choose, Open and Select return a bool and write the reason into a QString out-parameter. Rows takes an optional error pointer, so a caller can pass none. WindowReading::OpenKept and Select pass a local QString and hand the bool and the text to TellShown. I expect the scroll path (Check and OnWant asking for more rows) drops the error entirely, which would explain the silence. A bare bool also cannot say whether the library was busy or really failed, and those two cases need different handling.

The library's own calls, such as PostsById, already return LibraryAnswer with a value, an error and a bBusy flag. The plan is to have Rows, Show, Open, Choose and Select return LibraryAnswer as well, passing the library's error and busy flag up unchanged. When the page file cannot be written, Show returns an answer carrying the file-creation message and the page path. I could add a second out-parameter for busy instead, but that would spread pointer plumbing further. Carrying the library's own answer keeps one shape all the way up.

For the scroll path, a new Taken helper checks the rows that came back. If they are missing, it clears m_bAsking so the page can ask again. If the failure was not just busy, it calls a new failed callback. WindowReading sets failed when it creates the KeptReading and shows the error under WindowBar::Cause::kNavigation.

TellShown now takes the answer itself. In OpenKept, when Choose fails, Open is never run and Choose's answer is what gets reported. The fallback Choose on showAll replaces the earlier answer, so its error is the one shown. Select just forwards its answer.

Tests should check these cases:
- A failing PostsById during scroll puts an error in the bar.
- A busy one shows nothing and is asked again on the next scroll.
- A failing Choose reports under kCommand.
- A failing Select reports under kFilter.
- A successful open with no matching posts still shows the information message.